When `quorvin normalize` is given a WAV that is cut short, such as a broken download, it says nothing about the missing part, while `render` already warns about it. The user can end up with a shorter normalised file and not know why. Normalize should print the same kind of note on stderr, giving how much more audio the header claims than the file holds, and still succeed.

In `NormaliserComponent::normalise`, the first pass already collects notes into `result.note`, for example one about infinite or NaN samples that are written as silence. It has no note for a truncated source, even though `src.file.missingFrames()` reports the shortfall the same way the render path uses it. I'll add a check after the NaN note. When missing is above zero, it formats missing divided by `src.info.samplerate` with "%.2f s" and builds the sentence "\"<source>\" is cut short: its header gives X s more than the file holds." It puts that ahead of any earlier note, joined with a newline, the same way the NaN note is joined. Reusing the render wording keeps the two commands consistent.

For the test, I'll extend `SaysWhenTheSourceIsCutShort` instead of writing a new one, since its cut fixture already exists. I'll run `normalize cut c.wav 90`, assert status 0, and check that stderr contains "is cut short: its header gives 1.50 s more". I'll also update the test comment so it covers normalising too.